The table editor dialog is awkward to work with. Changes cannot be undone: a wrong paste or a deleted row is lost unless the whole dialog is cancelled. There is no way to search a long list for a value. The dialog always opens at its fixed default size, which can spill off small screens, and it forgets where the user put it and how wide they made the columns. Clicking a button also leaves the focus on it, so the next key typed goes astray. Wanted: undo and redo of grid edits, Ctrl+F search, an opening size and place that fit the screen and are remembered across runs, and keys that stay with the grid.

Today the editor keeps a second copy of the grids, loaded_, taken at each showing, and Has_Changes compares the live grids against it. That answers "did anything change" but cannot step back one action, so adding undo means recording each user action. The grid model is gaining a Change entry point that records the changed cells as one step on a QUndoStack, plus Apply to write them back. With that in place, the clean state of the stack carries the same meaning as loaded_. I will drop loaded_, and Has_Changes becomes "the stack is not at its clean state". A successful OK should mark the stack clean. Showing the dialog and hiding it should empty the stack, so no steps from an earlier session can be undone against freshly loaded data. hideEvent is needed for that last point.

The editor owns a single undo_ stack shared by all its grids. Steps pushed by the row buttons need readable names, so Button_Caption(k) maps button index 0 to 5, OK through Paste Row, to its caption. Cancel changes slightly. It should still push an open editor's text into the grid that is about to be thrown away, but a refused entry there does not deserve a message. It therefore calls Commit_Editor(false) on each view instead of Commit_Edits.

For search, a lazily built find bar holds a QLineEdit and a note label, opened by Open_Find from Ctrl+F in a grid. Find_Next(forward) walks the cells of the currently shown list from the current cell, wraps around, and makes the match current. When nothing matches, it writes that into the note and returns false. The edge cases to cover are an empty search text, a match in the current cell itself, and wrap-around in both directions. I expose Find_Bar and Find_Edit so tests can drive the bar. keyPressEvent and an eventFilter installed on the buttons catch the shortcuts. The buttons also become autoDefault false with Tab focus only, so a mouse click leaves the focus on the grid. A focus border in the style sheet keeps Tab navigation visible.

For placement, Place_Window uses the remembered geometry if there is one. Otherwise it uses Default_Size, which is sized to show Default_Rows (30) rows. Either way the result is fitted, frame included, into Available_Area. Available_Area is a std::function rather than a direct screen query so that tests can supply small or offset screens. By default it returns the dialog's screen, or the primary screen, or a 1024×768 rectangle when neither exists. Remember_Place stores position, size and column widths through the project's window-places store so they survive a restart; it probably runs on hide.

Tests should check several things. A cell edit, a paste and a row delete each form one undo step, and undoing them restores the cells. Has_Changes turns false after undoing back to clean and after OK. The stack is empty on reopening. Find wraps around and reports a miss. A remembered size larger than a small Available_Area is shrunk to fit. A button click does not take the focus from the grid.